Mode and request flags in the game state, such as demo mode, free mode, one-player mode and the saved one-player setting, are kept as integers set to 0 or 1. They should be true booleans so their yes/no meaning is clear and other values cannot creep in. The menu and game tests should then check them as booleans.

Today these tests compare the flags with integers. In this file, the idle-countdown test checks `state->demoMode` with EXPECT_EQ against 1, and the W-slot test expects `menu->captureSlot()` to equal `std::optional<int>(0)`. Once `demoMode` and the other flags become `bool`, comparing them with 1 or 0 still works but misstates what they are. So I am rewriting the plain flags with EXPECT_TRUE and EXPECT_FALSE. The same holds for `onePlayer`, `freeMode`, `stopRequested()` and `restartRequested()` in the other menu and game tests.

The optional values need more care. For `captureSlot()` and `savedOnePlayer`, an empty optional means "nothing captured" or "nothing saved". That is a different state from a stored false. EXPECT_FALSE on an optional would probably test only whether it holds a value, which would blur these two cases. So I keep EXPECT_EQ against `std::optional<bool>(false)`. That pins down that a value is present and that it is false. The first slot now maps to false, so `captureSlot` probably becomes a two-way choice rather than a slot index. I still need to check how the menu code uses it.